保存完整网页 should keep the pictures a page names relative to itself, whether the reference starts at the server's root or at the page's own folder. When the page cannot be fetched, for example because it redirects to itself forever or the server answers 404, the user needs a message saying so: it should name the address and the reason. The save dialog should stay open with 保存 still usable, and nothing should be added to the project. This needs to hold reliably and be checked in the window-level tests, because a silent failure or a half-saved record loses the user's content.

The window tests drive capture through a local PageServer. Today it answers "/page" with whatever HTML the test puts in `page`, plus a slow "/drip" route, and nothing else. Nothing at this level checks what 保存完整网页 does with the pictures inside a page, or what the user sees when the page itself cannot be had. The fetching layer already sorts its failures into kinds such as too many redirects and time-outs. What still needs pinning is that the whole-page save resolves picture addresses against the page's own address, and that a failure reaches the user as a readable reason instead of a quiet empty save.

To test both, the server has to offer more. The test page needs to live in a subfolder, so I make "/dir/page" serve the same body as "/page". Then "sub/p.gif" can only be found correctly at "/dir/sub/p.gif". Resolving it against the host root, or leaving it as written, would miss it. A root-relative "/img0.png" sits next to it and returns the real PNG bytes the other tests already use. The GIF gets a small distinctive body, "GIF89a-sub", so I can compare stored files byte for byte. For failures, "/loop" is a 302 that points at itself, the same shape the fetch tests use, and "/missing" answers 404 with a small HTML body.

The test first selects the mode with the toolbar click and then runs both failing addresses through captureFrom with the whole-page option. After 保存, exactly one message box must appear. Its text must begin with "无法下载完整网页：", contain the reason ("重定向循环" or "HTTP 404"), and contain the full address that was asked for. It must also be true that the dialog is still there, still visible, and 保存 is enabled again. That last point matters because a save that disables the button and then fails would otherwise leave the user stuck. I cancel each dialog and wait for it to go before trying the next. After both failures, tblMain must still have zero rows, so a failed fetch has stored no record.

For the good case I wait on the dialog's unloaded signal rather than polling for visibility, because closing is what marks a finished save. Then I read the stored Content and pick out every src that has become a 17-digit name with a png or gif extension. There must be exactly two. The first must hold the PNG bytes and the second the GIF bytes, both in the project's attachment folder. The order follows the page, which puts the PNG first. No message box may appear on this path.

I match stored names with a regular expression that accepts either quote style, since the page mixes single and double quotes. That is why the test needs the QRegularExpression include.

Timeouts are generous at 60 seconds, since a redirect loop has to run out its allowance before it fails. The checks themselves are exact. If the production code joins relative references to the host root, or reports the failure without the URL or the reason, these assertions should catch it. The production side probably needs a look to confirm that the save path turns its fetch failure into this message and keeps the dialog open.